The side to move is passed around the codebase as a bare integer, 0 for White and 1 for Black, and it is flipped by writing `1 - side`. Nothing stops a caller from passing an unrelated int, or a stored byte that is out of range. The side should be its own typed value that cannot be confused with a count or an index. File and PDN behaviour must stay the same.

In the PDN exporter, `plyText` stores `rules::sideOf(...)` in an int and passes it to `generateRootMoves`. `exportPdn` works out `firstSide` as `1 - rec.sideToMoveAtEnd` when the record length is odd. It then gets each ply's side with `(firstSide + k - 1) % 2`. That modular arithmetic only works because White is 0 and Black is 1. Once the rules header makes the side a scoped `Side` enum, with `opposite` to flip it, none of this compiles. So I rewrite the per-ply side as `firstSide` for odd k and `opposite(firstSide)` for even k. That gives the same alternation without arithmetic on the enum. The move-number formula only compares `firstSide == rules::Black`, so it stays as it is.

I could cast to int and keep the old expressions. That would throw away the type safety that is the point of the work, so I don't. Other code has to follow. `GameRecord::sideToMoveAtEnd` becomes a `Side`. The importer's `placeMove` and `replayGame` take and store `Side`. The engine's turn code and the game-file decoder also change, and the decoder still rejects a side byte above 1. `generateRootMoves` probably needs a `Side` overload or a `sideIndex` call, which I still need to check. Tests should pin the PDN output for games that start with White and with Black, with both odd and even record lengths. They should check the "N..." prefix on a first Black ply and the SetUp tag when Black moves first.